The score chart is only drawn, so a screen reader user learns nothing from it. It should be given an accessible name, and its description should state each recent game's score, and its best possible score where known. That description must stay current as games change.

Right now ScoreChart is a plain opaque-painted widget. The constructor sets only WA_OpaquePaintEvent. setGames stores the records and calls update(), so whatever paintEvent draws is invisible to assistive technology. I want a fixed accessible name and a description made from games_, oldest first. Each GameRecord reads "N of M possible" when best is set, or "N (best unknown)" when it is not. An empty list reads "No game yet". I'll put this in a public summary() so tests can check the wording directly. The constructor and setGames both refresh the description. I'm not writing a custom QAccessibleInterface, because the name and description are enough for a widget that only displays.

The strings go through tr() with arg() so they can be translated. The count is reported as "%1 games" even for a single game, which probably reads awkwardly but is acceptable for now. The summary() declaration belongs in the header. A test should build a chart from real statistics with one known best and one unknown best, then compare summary() with the exact expected sentence.